The GUI tests check that the settings panel, when opened from the menu bar, takes keyboard focus at once. They leave no picture of how the panel actually looks, though. I want an image of the settings panel in that state saved to the build directory, so its layout can be reviewed by eye.

In APanelOpenedFromTheMenuBarTakesTheKeysAtOnce, each route opens a panel from the menu bar. The test waits until the ticked box's toggle state flips and checks that this box has focus. Then it closes the panel with Shift+Tab Return for the import panel or Escape for the others, and checks that focus settles on nothing. At no point is the panel's appearance recorded. The moment right after the focus check is the best one to capture, because the panel is open, settled and focused. I only want the settings panel, so I guard the capture with route.kind == settingsPanel and leave the other routes alone.

I use the existing screenshot helper with window->getScreenBounds(), so the image covers only the main window and not a fixed screen rectangle. The file goes to juce::File(TESSALIN_BUILD_DIR) as panel-settings-from-menu.png, the same pattern the alert test uses for its sampler image. The capture asserts nothing, so it shouldn't change whether the test passes. It does have to come before the closing keystrokes, otherwise the panel will already be gone.